Reading keys from a rules INI file is slow. Every lookup asks the file system whether the file has changed, and building the tree reads thousands of keys within milliseconds, so that check dominates the cost. Reads should be much cheaper while still noticing outside edits. Benchmarks also need a way to time writes without the disk flush.

Right now GetProfileString goes through Current, and Current calls StampOf on every lookup. The parse is cached and only reused when the size, times and identity match, but that stamp check is a system call, and it costs most of each read. My plan is to keep a steady_clock time for each cached file, recorded whenever its stamp is checked or refreshed. A read within 10 ms of that time reuses the parse without checking. File times are no finer than that on most systems, so little is lost. Writes in ChangeFile must always force the check, because an edit must never be based on a stale parse. I also reset the check time after each reparse and each write.

I also want a switch for the fsync before rename. It goes into ReplaceFile, is set under the same mutex, and is on by default. One existing test rewrites a file with the same size and expects the next read to see it. It now has to sleep past the window first. Another test could check that a read right after an outside change may still return the old value, while a write never does.